The merge (averaging) job takes its worker-thread count from a global source and has no way to be told which resample and stack kernels to use or which settings file it belongs to. So a GUI page, the command line or a test cannot give it its own thread count or kernel choices. The merge job, like the scale job, should run in whatever environment its caller hands it, with sensible defaults when none is given.

Right now CMergeImageJob calls JobWorkerThreads() twice. In Run it sizes the per-thread sums, and in StackOptions it sets the median and sigma-clip thread count. ResizeToFill for the 800/1024 extras runs with whatever the ambient resample settings happen to be. Because of that, the caller can only steer the job through globals. That is awkward for the CLI, where each command now gets the context handed in, and for tests that move a page to another settings file. I am adding a CRunContext parameter that defaults to {}, so existing call sites keep compiling, and I store it by value in m_context. The job may outlive whatever temporary the caller built, and the scale job does the same thing. Workers() replaces JobWorkerThreads() in both places, so decoding and combining keep sharing one thread count, as the StackOptions comment says. StackOptions also takes m_bVectors from StackVectors(), and the extras' ResizeToFill gets Resample().

The header comment that names JobWorkerThreads has to change too. The merge page now passes RunContext() from CJobPageWidget, and the average CLI command passes its context through RunJobCommand. Tests should check two things: a default context gives the same results as before, and a context with a set worker count, including 1, still produces identical sums.